Batch encoding of Python str documents is slow when the strings are fresh, for example text just read or built. Those strings have no cached UTF-8 form yet, and today every one of them is converted to UTF-8 on the calling thread while it holds the interpreter lock. The thread pool sits idle until that serial step finishes. The conversion for large batches should instead happen in parallel without the lock, and the strings themselves should not be left holding an extra UTF-8 copy. The results must stay the same, and so must the error a str with a lone surrogate raises.

Right now `extract_document_list` calls `extract_document` on every item. For a str, that function wants a UTF-8 view. When the interpreter has not cached one yet, it is made then and there, under the lock, one string after another. After that, `encode_batch_input` releases the lock and builds views for the pool. So for a batch of new text, the first phase is a long serial loop that the parallel encoder has to wait on. It also leaves a UTF-8 copy attached to each str for as long as the str lives.

I want to postpone the conversion until the lock is released. For a batch, a new `batch_document` picks between two paths. ASCII strs, and strs whose compact object already has a `utf8` pointer, still go through `extract_document`, because their bytes are already there. Any other str turns into a `Document::from_str_units` carrying its kind (1, 2 or 4), its data pointer and its length, while holding a borrowed reference to the str so the buffer stays alive. On versions before 3.12, `PyUnicode_READY` has to run first so that kind and data are valid. `Document::convert` then encodes those units into a `std::string` owned through `copy_`, and sets `data_` and `len_` from it. It touches no Python object, so it can run anywhere. I make sure `data_` is not null even for an empty string, because `needs_conversion` checks `data_ == nullptr`.

`BatchInput::convert_documents` collects the pending documents. With fewer than 16 it converts them on the current thread, since starting the pool would cost more than the work. Otherwise it hands them to `pool::parallel_for`. I could simply have let the pool call `PyUnicode_AsUTF8AndSize`, but that needs the lock and writes into the object. A separate encoder in `utf8_from_code_units` avoids both problems. It sizes the output for the worst case of the width, writes, then shrinks.

Lone surrogates are the tricky case. The interpreter raises a particular `UnicodeEncodeError`, and that error is the one callers should keep getting. The converter returns false on any code point from 0xD800 to 0xDFFF. Workers record the smallest failing index with a compare-exchange loop, so the reported document is the first bad one in batch order whatever the thread timing. Once the lock is back, `raise_utf8_conversion_error` calls `PyUnicode_AsUTF8AndSize` on that str, which raises the real Python error. If it unexpectedly succeeds, that is an internal failure. `encode_batch_input` skips `core` when the conversion fails, and its `input` can no longer be const because conversion changes the documents.

The mixed-batch check still relies on `is_str()`. `from_str_units` sets `is_str_`, so str and bytes still can't be mixed. Code outside batches keeps using `extract_document` as before. I still have to check whether other batch readers, such as the awkward path, ever produce documents that need conversion; probably they don't.

Tests should cover these cases. Batches of non-ASCII strs in Latin-1, UCS-2 and astral ranges, both under 16 and at or above it, must encode the same way as their ASCII-cached or bytes equivalents. Empty strs need a case. A batch with lone surrogates at several positions must raise the interpreter's own `UnicodeEncodeError` for the earliest one. Strs must not gain a cached UTF-8 form after encoding. Mixing str and bytes must still raise the mixed-batch `TypeError`.